When the judge saves UBN files, two reports that come out with the same file name overwrite each other without any warning. This happens with two reports of one call, with a copy whose call is in another letter case (on a case-insensitive folder that is the same file), and with a /P report whose name matches another station. Only the last report survives. Every report should get its own file, and the journal should say which report was renamed and to what. Separately, when a write fails, the journal block should still end with the timing line and the separator.

Today WriteUbnFiles loops over session.reports, builds each UbnReport with ReportOf, and calls writer.Write. Write names the file folder / FileStem(report) + ".UBN" and writes it through core::WriteFileAtomic, which replaces any file already there. Nothing records which names this run has already produced. So two reports with the same FileStem end up in one file, and the journal prints "успешно сохранён" twice for that name. The duration lines are written only after the loop finishes. When a write throws a core::FileError, the block is left open with no timing and no separator.

I want to keep a set of names used during the call and pick a stem for each report against that set. The rule: use FileStem when it is free. Otherwise fall back to the report's own file_name, passed through core::SafeFileName, or to the stem itself if file_name is empty. If that is taken too, add "_2", "_3" and so on until the name is unused. Using the report file name as the fallback gives the judge a name they can recognise, which a bare counter would not. Names are stored upper-cased in the set, because "ua1a.UBN" and "UA1A.UBN" are the same file on a case-blind system. To write under a chosen name I split Write into WriteAs(folder, stem, report), and Write becomes a thin call to WriteAs so its existing callers keep working. The naming logic lives in a free function, UniqueUbnStem, so it can be tested without touching the disk.

When the chosen stem differs from the wanted one, the journal gets a line naming the wanted file, the report's file_name and the new stem, followed by the usual success line for the new name. The timing and separator lines move into a small lambda. That lambda runs both on normal exit and in a catch-all that rethrows, so a failed write still closes its block, and the files already written stay. The header comments for WriteUbnFiles need to describe both behaviours, and the header needs unordered_set.

The tests should cover the naming table. Two reports of one call where the second has its own file name. A lower-case copy getting "ua1a_2". A /P report that takes "UA1A" and pushes the real station to "UA1A_2". Numbering that skips names already taken. They should also run the command with a duplicated call and check three distinct files, the rename journal line and the content difference. Finally, a folder path that is really a plain file should make the command throw while still leaving the duration and separator lines in the journal.